The print-choices code parses the leading number of a text field with its own hand-written loop, while the game's "Sudoku number" prompt uses a separate leading-number parser. Two parsers for the same job can drift apart in how they treat signs, decimals and empty input. One shared way of reading a leading number is wanted, with NumberInText keeping its clamp to the 16-bit range.

NumberInText currently does everything itself. It skips spaces and tabs, takes an optional sign, and reads digits, stopping accumulation once the value reaches 1e6. It then reads an optional fraction, returns 0 if no digit was seen, rounds half to even with nearbyint, and clamps to the int16_t limits. Game::Open meanwhile calls LeadingNumber, which returns a plain int, so "no number" and "zero" cannot be told apart there. I plan to have LeadingNumber return std::optional<double> from a shared base header and build NumberInText on top of it. An empty optional maps to 0, and std::clamp replaces the nested ternary. Game::Open then checks that the optional holds a value and lies in 1..kPuzzlesPerLevel before it casts.

The point I need to check is rounding. The old code rounds before clamping, but after this change NumberInText only clamps and casts, and static_cast truncates. So the shared parser probably has to do the half-to-even rounding itself, or NumberInText must, or "2.7" and "-1.5" will give different results. Tests should cover leading blanks, "+" and "-", a bare ".", "abc", values beyond ±32767, and the .5 cases. They should also cover what the puzzle prompt does with fractional input.